The command-line tool can receive, list and send one kind at a time, but there is no way to take a whole handset's contents off in one go and put them back later. I want `backup FOLDER`, `restore FOLDER` (with `--dry-run`) and `verify FOLDER`. Backup should save all nine kinds into per-kind subfolders and write `FOLDER/manifest.sha256` so the backup can be checked later without a handset. Receives and sends should also show progress in bytes moved. Existing receive, list and send behaviour and exit codes must stay as they are.

Today this file holds everything a transfer command needs, and all of it sits in an anonymous namespace: `ResolvePort`, `ReadPassword`, `PrepareFolder`, `ResultText`, `Report`, `RunCall` with its `CallOutcome`, `PrintError` and `Quiet`, plus the `TransferSetup` struct in the header. Backup and restore need the same steps: find the port, read the password file, check that a folder is writable, run a service call with Ctrl-C turned into an abort, and print the result with the right exit code. Copying all of that into a second file would let the two copies drift, so I am moving them into a shared transfer-support unit. This header will include that unit instead of defining `TransferSetup` itself, and the receive/send code will call the shared versions.

Moving the helpers means loosening what they take. `ResolvePort` and `ReadPassword` currently take the whole `CliRequest`, but apart from `request.kind` for `ResolvePort`'s no-port message, all they read are `request.port` and `request.passwordFile`, so they will take just those strings. `ResultText` and `PrepareFolder` take a `CliKind` only to get `windowKind`. A backup walks the window kinds, and some of them may have no command-line name; `FindCliKindOfWindowKind` can return nullptr. So I am passing the window kind as an int. `Report` currently takes result, last error and cancelled as three separate arguments. It will take the `CallOutcome` directly, because every caller already has one. The absolute-path step in `RunReceive` becomes `AbsoluteFolder`, since backup needs the same fallback: if `fs::absolute` fails, keep the folder as the user gave it.

I also want byte progress. Plain receive sets a `ReceivedBytesMeter` on its `ProgressReporter`, and so does receive-selected, but only when it is not listing. A listing runs at `Verbosity::Quiet` and moves only a title file. Send builds a `SentBytesMeter` from the newline-joined `files` list it already puts together, so the totals come from the same absolute paths the engine is given. The meters must be declared before `RunCall` starts and must outlive `progress.Finish()`. Declaring them in the same scope as the reporter takes care of both.

Some includes can go. Once the helpers are gone this file no longer needs `<cstring>` or `<fstream>`, nor the result-message, string-table, serial-port, operation-commands and signal-abort headers. It still uses `fs::absolute` in `RunSend` and `errno` after `mkdtemp` and `chooser.Create()`, so `<filesystem>` is added and `<cerrno>` stays. The rest of `ListChooser`, `FileNames` and `NewFileCount` stays here because only receive and list use them.

Other files have to change as well. The argument parser needs the three folder commands, each taking exactly one folder. `--outlook` must also be allowed on backup. `--dry-run` must be limited to restore. `--port` and `--password-file` must be rejected where no handset is used, which means verify and restore with `--dry-run`. Folder commands have no kind, so the record-kind check in `CheckCombination` must guard against a null `request.kind`. A new exit code is needed for a backup that does not match its manifest.

The tests should pin down that the move changes nothing users can see. Receive, list and send must keep their messages and exit codes, including the port-error explanation after `RS_ERR_COM` and the quiet handling of `RS_NORMAL`. The usage errors for the new commands need their exact texts. A backup against the fake handset should write per-kind subfolders whose files match the handset's store. It should also write a manifest listing relative paths and sizes, and `verify` should accept that backup afterwards.